Since the driver started waiting out a late-reply period after every reply time-out, the simulator-based faulty-line tests run slowly. The simulator drops replies but never answers late, so that wait buys nothing there. These tests should use a short late-reply wait and stay quick.

Today the test fixture maps COM port 1 to the simulator's device file and sets no timing of its own. So the driver takes its timing from the kind of line through EffectiveLinkTiming. When it waits for a quiet line after a reply time-out, PortRequireQuietLine waits lateReplyHorizonMs. By my understanding of the default, that is 250 ms after every dropped reply, and the tests with dropped-reply faults pay it over and over. The port map now holds a per-port timing override next to the device path. I will set one in the fixture, right after mapping the port: a LateReplyHorizonMs of 40 ms, with the reply allowance left unset.

I leave the allowance unset on purpose. The time-out itself should stay whatever the device kind gives, so the tests still exercise realistic time-out handling. I keep a small non-zero horizon rather than 0 so the quiet-wait path still runs. 40 ms is well inside the range the settings reader accepts.

One thing to check: Ports.Clear now drops timings as well as paths. If a test rereads the settings file after setup, the override disappears, as the mapping would. The faulty-line tests should pass unchanged, only faster. A statistics check could also confirm that the 40 ms horizon is the one in use.